The scan benchmark is hard to use on a large photo library. It always ends with the cache-off, one-thread scan, which can take hours there. Its goal lines print only after that scan, so a run stopped early reports nothing about the goals and nothing about how memory grew on the way. I want to run just the whole scan and the decode bound, via `--whole-scan-only`, and get the speed and memory verdicts as soon as they are known. I want regular memory readings while the whole scan runs, and a clear usage text. The speed goal should be tiered: 2.5 x the decode bound, and 1.5 x beyond that.

Today the benchmark requires exactly one argument, the library folder. It runs three steps in order. The first is the whole scan through the bridge. The second decodes every photo once on all cores. The third runs two request-order scans through the module, the second with the cache off and one thread, and compares their records. Peak memory comes from `getrusage` and `ru_maxrss`. Every goal is printed in one combined line at the very end, after the slow scan. So a run stopped early reports nothing about the goals, and nothing about how memory grew during the whole scan, which is exactly what matters on a big library.

First, the goals move up. The whole-versus-decode ratio and the peak-memory check depend only on steps 1 and 2, so I print them right after the decode bound. The ratio line reports against both 2.5 and 1.5, each as met or missed. The memory line shows the peak, the limit, the parts that make up the limit (encoded size, cache budget, 512), and the fraction used. The cache-off / whole ratio needs step 3, so it stays at the end on its own line. With that split, `--whole-scan-only` can simply return 0 after the first two verdicts.

For memory over time, I add a small sampler object that lives for the duration of the whole-scan block. Its thread waits on a condition variable with a 30 s timeout, and the predicate is a `stopping_` flag guarded by the mutex. The destructor sets the flag under the lock, notifies, and joins, so teardown does not wait out the rest of a 30 s interval. Each line goes to stderr, so stdout stays the summary. It shows resident and peak memory from /proc/self/status (VmRSS, VmHWM) and `DecodedBitmapCache::shared().usedBytes()`. I still need to check that accessor exists and is safe to read from another thread. Because the sampler already reads /proc, I take the final peak from VmHWM too, so the running lines and the verdict share one source. `ru_maxrss` also probably has platform-dependent units. Where the status file or the field cannot be read, the helper returns 0 rather than throwing.

Argument parsing becomes a loop. `--help` prints the usage on stdout and exits 0. `--whole-scan-only` sets the flag. Any other `--` argument, or a second folder, prints an error plus the usage on stderr and returns 2. No folder at all also returns 2.

The other platform pieces are moving off global setters. The library folder, photo delivery order and delivery queue now come from `PlatformSettings`, and `PHImageManager::setDelivery` and `PHPhotoLibrary::setLibraryFolder` go away. So the benchmark has to use the scoped forms instead: `ScopedPhotoLibraryFolder`, `ScopedPhotoDelivery` for request order, and `ScopedBitmapCacheBudget(0)` in place of `setByteBudget(0)`. Instead of `ScanPass::setDefaultParallelism`, I pass the parallelism into `scanThroughModule`, which hands it to the `RCTOpenCvModule` constructor, with SharedQueue as the default. I need to confirm that constructor takes it. A side benefit is that the settings unwind when main returns, so nothing leaks into later code.

This is a benchmark, not a unit test, so the checks are by hand. Running with `--help`, with no folder, with two folders and with an unknown flag should give the stated exit codes and streams. A run on a small library with and without `--whole-scan-only` should show the early verdicts both times, and the record check only in the full run. The exit status should remain 0 for identical records and 1 otherwise.